The record listing is moving to rows streamed from the engine. That raises a gap: if the engine fails partway, after some rows have already arrived, the list must not show those partial rows. The failure should be reported to the user, the proposed next ID should be left alone, and the result must not count as a listing of all records.

The engine binding is gaining a streaming path. StreamRows runs a statement and hands each row, converted to Windows-1252, to a RowSink as it arrives. The query-layer tests pin down two things: a failing streamed query reports its error only after the rows that came before it, and LastResultCode is nonzero afterwards. So ListRecords, if it consumes these rows, will have some rows in hand when the failure arrives. It probably needs to gather them and commit them to the list only on success. On failure it should clear the list, leave listShowsAllRecords false and keep nextIdProposal untouched. I still need to check how ListRecords reacts to the result code.

For a test I want a failure that happens after rows have really started coming, not a syntax error. I first fill the table to 60 records and confirm that a normal listing shows all 60. Then I install a progress handler on the raw connection from t.db.Engine().Handle(0). It interrupts after a few hundred VM steps, which should be partway through the query. The test checks that the list is empty, the flag is false, the proposal is still "keep", and there is exactly one message, whose caption mentions "interrupt". It also removes the handler so later tests are not affected. That needs sqlite3.h in the test file.